When a level or saved game file is damaged or cut short, loading it can leave parts of the previous level behind, such as its music, objects and scores, and the player gets no explanation. A failed load should start from clean defaults and tell the player which file, such as "Level3.dat", could not be loaded.

BuildPath currently appends the name to the data folder plus "levels\\" or "savedgames\\" and adds ".dat" unless the name already ends with it (case-insensitively). The load-failure message needs just that file name, without the folder. So I'm pulling the ".dat" rule into a static FileName that returns the name, with ".dat" added when missing. BuildPath then appends FileName(name) and produces exactly the same path as before. A separate static keeps the rule in one place, so the message and the path cannot drift apart. Copying the extension check into the menu would risk exactly that.

The constructor hard-codes "Music0.wav". The new reset of level state also has to restore the default music, so I'm giving that string a name, kDefaultMusic, and using it in both places. Tests should pin down that FileName("Level3") gives "Level3.dat", that "Level3.DAT" is left alone, and that BuildPath's output is unchanged for both kinds of name.